When a card entry carries no modification time (all zeros, as some cameras leave it), recovered files are written with no meaningful timestamp. They end up with whatever time the write happened at, which is useless for sorting a shoot. The photo itself usually records the camera model and the time it was taken in its TIFF or JPEG Exif tags. When the card gives no time, a written file should get the time the photo was taken. When the card does give a time, that time should still win. The tests need TIFF test data to pin this down.

Today the card file writer takes its time only from the card's own entry. If `mfTime(sModified)` is invalid, the file keeps no chosen timestamp. A photo reader is coming in another file, `CPhotoTags::mfFromFile` filling `SPhotoTags` with a camera string and an ISO-style taken time. The writer can consult it on the first chunk it writes, and only when the card time is invalid. What I'm working on here is the fixture side: the tests for that reader and for the writer need small, exact TIFF blocks.

I want one helper, `tiffWithTags`, that builds a TIFF in either byte order. It puts ASCII entries in IFD0 and, when a time-taken string is given, adds an Exif IFD pointer (tag 0x8769, type 4) to a sub-IFD holding tag 0x9003. Hand-writing byte arrays per test would be unreadable and would get offsets wrong. A generic TIFF writer is more than the tests need. Endianness is handled in `put16`, which swaps byte positions by `bBig`, and `put32` is built from two `put16` calls. ASCII values whose length plus terminator fits in 4 bytes go inline in the value field. Longer ones go into a trailing data area, placed after IFD0 and the optional Exif IFD, with offsets computed from that base.

Edge cases the tests rely on follow from this layout. The Exif time string sits last in the data area, so cutting 12 bytes off the end truncates it while the camera strings survive. Cutting to 20 bytes lands inside IFD0. An empty original string omits the Exif IFD entirely, which covers cameras that put DateTime (0x0132) only in IFD0. An all-zero clock string is passed through so the reader can reject it. Wrapping the same block after "Exif\0\0" inside an APP1 segment gives the JPEG case.

The header must declare the function and pull in string, utility and vector. The writer test should confirm two things. A file written with an empty `SFsTime` gets 2022-08-09 10:11:12 local time. A file with a card time keeps the card's time.